Searching GBK text goes wrong around the four-byte characters GB18030 uses for things like emoji. Such a character is a lead byte, a digit, a lead byte and a digit, but the scanner treats it as single bytes. A search for "7" or "9", or for a text that begins halfway through such a character, can then match inside it. Searches should treat these characters as whole units and never match inside them. The fast word-at-a-time scan must keep agreeing with the plain scan on long texts that contain these characters and pieces of them.

Today `CharLength` knows only two widths. A byte from 0x81 to 0xFE followed by a trail of at least 0x40, other than 0x7F or 0xFF, counts as two bytes. Anything else counts as one. A four-byte character such as "\x94\x39\xE6\x37" has a digit as its second byte, so the scan sees four separate bytes. The digits are plain ASCII, so searching for "7" matches the last byte of the emoji. `MatchesAt` also compares only one trail byte after a two-byte lead, so it has no way to require the other three bytes of a longer character.

I am widening `CharLength` so that a lead, a digit, a lead and a digit count as one character of four. `MatchesAt` then loops over every trail byte of the sought character instead of checking just one. I considered a full GB18030 range check on each byte, but a shape check matches how the two-byte rule already works. It also keeps the function cheap, because it sits in the inner loop. Case folding still applies only to one-byte characters, so the digits inside a four-byte character are never folded.

The test file needs to exercise this. I am adding `kFire` next to the other named characters, which means realigning their comments. `NearMissText` gets new pieces: the whole emoji, loose "9" and "7", and "\x81\x30", a lead followed by a digit that may or may not turn into a four-byte character depending on what the random concatenation puts after it. That last piece matters most. Chance can build a four-byte character across piece boundaries, or leave a lead and digit stranded at the end of the text. In both cases the plain scan has to decide from the bytes that follow, and the word-at-a-time scan has to reach the same decision. Whether the word scan needs its own fix for this probably needs a look. The comparison test will show it either way.

The new sought strings in `AgreesWithPlainScanOnLongTexts` cover the cases I care about. "7" is a digit that can sit at the end of a four-byte character. "9\xE6" starts in the middle of one. "7abc" crosses a character's end. `kFire` itself must still match when it appears whole. Together they check that a match never starts or ends inside a four-byte character.